The editor window, like the presentation and instant-poll windows, reaches for the global dialogs and the global start-window function on its own. It should instead have those handed in by whoever creates it, so the window can be built and tested in isolation. Member naming should also follow the project's m_ convention.

TFMain reports a failed series load through the global dialogs(). When it closes it calls zeigeStartFenster() to bring the start window back. Both are hidden dependencies of the module. A test cannot capture the error message or check that the start window returns without pulling in the real implementations. TFshow and TFdirektvote have the same coupling, so I'm giving all three constructors one services bundle, WindowServices, taken by value. The window keeps it as m_services and calls m_services.dialogs.message and m_services.showStartWindow. I prefer one bundle over separate arguments per dependency so that each window's constructor stays uniform.

The editor header includes the new services header. The implementation drops its dialogs.h and startfenster.h includes and moves to directory-qualified paths. Whatever creates TFMain, probably the start window, has to build and pass the services, and I still need to check those call sites. I'm also renaming openFolder_, aktDatei_ and info_ to m_ form.

A test should construct TFMain with a fake services bundle and a StartFile that cannot be loaded. It should assert that the error goes through the supplied dialogs. Closing the window should call the supplied showStartWindow.